Cluster timecodes and DefaultDuration values are read as 32-bit numbers, so larger values in valid files are silently truncated and frames get wrong times. The frame rate derived from a very short DefaultDuration also wraps to a nonsense negative value. Timing values should keep their full 64-bit range, with out-of-range results held at a sensible limit instead of wrapping.

Right now `EBMLCluster::timecode` and `EBMLTrackEntry::defaultDuration` are `uint32_t` and read with `ReadUInt32`, so anything past 32 bits is lost. `blockDuration` is already 64-bit, but converting it to `int64_t` can go negative, which is why `TimeFrames` clamps the span at 0. In `FramesPerThousandSeconds`, a DefaultDuration of 1 keeps only the low 32 bits of 10^12 and returns -727379968. I'll widen these fields to `uint64_t` and read the cluster timecode, BlockDuration and DefaultDuration with `ReadTime`, so each holds at most INT64_MAX, as the field comments will state. That makes the `int64_t` casts non-negative, and the `std::max` clamp on the BlockDuration span can go. I still need to confirm that `GetRefTime` never turns a non-negative input negative. The DefaultDuration span gets an explicit cast.

With a 32-bit timecode, adding the relative timecode in `BlockTime` could not overflow. Near INT64_MAX it can, so I'll use a saturating add (`AddSaturated`) and keep the signed sum, so a negative offset still gives an earlier time. The frame rate will be computed in unsigned arithmetic and held at INT32_MAX, like the FrameRate path. Tests should check that a DefaultDuration of 1 gives INT32_MAX and that 5000000000 gives 200. A block time with a cluster timecode near the limit plus a positive offset should saturate.